The `adjust` and `colour` commands of kavio-tool can only write JPEG. Any output name that is not .jpg or .jpeg is refused. Because of that, `colour --to lab` always fails with a message that TIFF cannot be written yet, so there is no way to get a Lab picture out of the tool at all. Both commands should also accept a .tif/.tiff output name and write a TIFF that keeps the picture's resolution and caption. `colour --to lab` should work when the output is TIFF, and the file should be a proper CIELab TIFF.

At the moment `Save` always goes one way. It encodes the engine's rows with `EncodeJpeg` at quality 90, puts back the caption the picture was opened with, and replaces the output file through `ReplaceFileContents`. Both `Adjust` and `Colour` check the output with `IsJpegName` first and return 2 with "only JPEG output (.jpg) can be written" for anything else. `Colour` rejects `kind == "lab"` outright. Lab output has no container, because JPEG cannot carry it, and nothing in this file writes TIFF.

The project has a TIFF writer behind `writers/tiff_writer.h`, with a `TiffJob` and `WriteTiffFile`. The plan is to branch inside `Save` on the output name. I don't want a separate save path for each command, because `Save` already owns the caption rule and the error reporting, and both commands should behave the same. I'll add an `IsTiffName` that matches the extension the same way `IsJpegName` does, covering .tif, .tiff, .TIF and .TIFF. The TIFF branch fills the job with width, height, channels, `r.info.resolution`, and the caption, leaving it null when its stream is empty. A write error is reported in the same "cannot write" form the JPEG path uses. The `error` string moves up so both branches can share it.

Lab data needs care. I read the writer as taking Lab rows with a and b offset by 128, while the engine keeps them as signed bytes. So `Save` gets a `lab` flag. When it is set, the rows are copied into a buffer and the top bit of bytes 1 and 2 of every pixel is flipped, which turns signed values into offset ones. Copying keeps the engine's own image untouched. I walk rows by stride so any padding is left alone. I'll still confirm in the writer that it expects the offset form and stores signed bytes in the CIELab file.

In `Colour`, `lab` becomes a valid kind. It is refused with exit 2 and "Lab pictures are written as TIFF (.tif)" if the output is not TIFF or if a table was given with it, since `--to lab:X` means nothing. Conversion happens after the existing rgb/cmyk branches, and only when `code` is still zero. It requires a 24-bit source and otherwise exits 1 with "only RGB pictures convert to Lab". It then calls `ConvertToLab` on the current view with the work folder. A failure falls through to the existing "conversion failed" message. Both output checks are loosened to JPEG or TIFF, with a new message.

The usage strings and the `KAVIO_TOOL_COMMAND` summaries need to mention OUT.tif. The adjust usage line gets longer, so I'll rewrap it. Options that only apply to JPEG, such as quality, don't need to be exposed.

The tests should cover these cases. A .png output is still refused with 2 for both commands. `adjust ... h.tif --gray --sharpen` succeeds, and the first and third channel means it reads back are near-equal, showing the gray picture came through TIFF. `colour --to lab` into a .jpg still gives 2. Finally, a picture that is red on the left and blue on the right, converted with `--to lab` to .tif, is opened with libtiff. Its photometric should be CIELAB, a scanline should be 24 bytes for 8 pixels, and read as signed bytes the red pixel should have clearly positive a and b while the blue pixel has clearly negative b. That check is what proves the offset flip lands correctly.